When a file is opened but not yet played, the front ends have no playing time to show. The length only arrives once a decoder exists, so the terminal line and the progress display are blank until Play. An open should measure the file and tell its playing time straight away.

A file that is only junk should tell nothing and must not hold up the open. There is also no command to move to the next audio track of a multi-track stream. One is wanted, disabled when no file is open.

Tests should cover all of this.

Today CCorvinaDoc::OnOpenDocument only sets up the queue and returns true. The playing time reaches the listeners through NotifyDecoderChanged, and only once playback has made a decoder. Both listeners on the front-end side discard it when there is no decoder. CPlayProgress requires bHasDecoder before taking the length, and CTerminalPlayer requires bHasDecoder before storing m_fPlayingTime. So even a notification sent at open would be ignored.

My plan is for the open to call MeasureFileLength on the path. If the result is positive, it sends NotifyDecoderChanged(false, fPlayingTime). Reusing the existing event keeps the listener interface unchanged, and bHasDecoder=false honestly says no decoder exists yet. The listeners then need loosening. CPlayProgress accepts any finite positive time. CTerminalPlayer stores the time when there is a decoder or the time is positive. That keeps the old "total stays once the file has ended" behaviour, because a zero time with no decoder still changes nothing. A new event type would be cleaner on paper but would touch every listener for no gain.

Junk is the edge case. For an 8 MB file of 0xFF, the length measurement presumably gives up and returns zero or less, so nothing is sent and the old time stays. Whether MeasureFileLength bounds its search enough to keep the open quick is something I still need to check in its implementation. The separate command-line test of interrupting a long first-frame search suggests the scan can be slow.

The next-track command is added alongside. The document enables ID_AUDIO_NEXT_TRACK only while started, resumed or paused and when more than one running track exists. It advances the track choice and restarts at the heard time with the queue kept. The terminal gets a key that does the same through a shared RestartWhereHeard.

For tests, the "without a file" test should now include ID_AUDIO_NEXT_TRACK as disabled. A new document test registers a listener, opens a built 400-frame stream at frequency index 1 and expects 400*1152/48000 seconds before any play. It then opens the junk file and expects the time unchanged, with bHasDecoder never true.